The headers and sources under the fast generator no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments on neighbouring members do not line up, and brace and access-specifier placement varies from file to file. The code should be made consistent so that formatting noise stops showing up in real reviews. Behaviour must not change.

In this header, the include of "wang/rules/JoinShape.h" sits between HeavyTypeClasses.h and LineWeights.h. That breaks the sorted order the formatter expects, because a "rules" path should follow all the "fast" ones. The trailing comments on m_made, m_repeats and m_order start at different columns. The sibling files have the same kinds of drift: an indented "public:" label, opening braces on the same line as function signatures, a short expression wrapped for no reason, and a mis-sorted include of problem/Int32Arithmetic.h. Running the formatter over the whole tree fixes all of these in one pass. Fixing them by hand risks leaving some behind.

None of this touches tokens. Reordering includes is usually the one risky step, because it can expose a header that quietly relied on an earlier include. JoinShape.h probably stands on its own, but I should confirm that by building. No new test is needed. The existing tests, including SortByHighBits, should pass unchanged, and a format check in CI would stop the drift from coming back.